Every scene object type reads and writes its saved properties by hand in two separate places. The grid does this for "frame", "playing" and "endtrig", and the timer, sprite and text objects do the same. Keys and rules are duplicated and can drift apart. The grid's end trigger also calls straight into the script hub in the middle of its Tick. I want each object's properties declared once, with load and save staying in step. The grid should keep its current rules: frame is clamped, and playing=true restarts from frame 0. End-of-animation handlers should fire through the object's normal handler path rather than a direct script call.

Right now vK_Grid::SetProperties calls vK_Object::SetProperties. It then reads "frame" into a local and passes it to SetCurrentFrame, which clamps it. It reads "playing" into a local, and when that is true it resets timeLeft_ to frameDuration_ and currentFrame_ to 0. It reads "endtrig" through ReadHandlerProperty and then rebuilds the mesh. GetProperties repeats the same three keys by hand. In Tick, when a non-looping animation runs out, the grid sets the last frame, clears playing_, and calls vK_ScriptHub::Instance()->CallHandler directly. That is the same pattern the timer uses, so both are changing together.

I'll give the grid a static GridProperties table chained to ObjectProperties(), as the sprite and timer do. "frame" and "playing" both have side effects, so they need Custom entries rather than plain Int or Bool bindings. The frame setter keeps going through SetCurrentFrame so clamping stays in one place, and its getter writes currentFrame_. The playing setter reads into playing_ and applies the restart only when the value is true. "endtrig" becomes a Handler entry pointing at endHandler_. SetProperties becomes ApplyProperties followed by RebuildMesh, so the mesh is still rebuilt afterwards. GetProperties becomes a single Write, with the full flag now passed into the table. Keeping hand-written reads next to the table would bring back the drift I'm trying to remove, so none stay. Once that's done, the includes for handler_property.h and script_hub.h can go.

There are edge cases to keep. "frame" comes before "playing" in the table, so a load that supplies both with playing true still ends on frame 0, as today. That holds only if ApplyProperties applies entries in declared order, which I still need to check. The playing setter writes straight into playing_ through Read. I need to confirm that Read leaves the field untouched when the key is missing or has the wrong type, because otherwise a partial table could clear playing_. The end handler now goes through QueueHandler(endHandler_, GetName()). The old call passed a third argument of true, so I still need to check that the queued path gives the same behaviour. It probably also defers the call until after Tick, which is the point of the change.

Tests should cover several things. A round trip of frame, playing and endtrig through GetProperties and SetProperties should give the same values back. A frame past the last one should be clamped. Setting playing to true should reset the frame to 0 and restore timeLeft_. Setting playing to false should leave the current frame alone. When a non-looping animation finishes, the end handler should be queued once, with the grid's name.